The shared test helpers can wait nested on the main thread only for a fixed span. Tests that must wait nested until something has happened, such as a datagram being handled, have to burn the whole span or fall back on platform-specific helpers. Shared tests need a nested wait that ends as soon as a condition holds, with a time limit.

Right now `wait_nested` takes only a span. On Windows it calls `run_for`. On Qt it runs a nested `QEventLoop` that a single-shot timer quits. Neither can stop early. The Windows-only UDP tests, such as the one that checks datagrams are handled inside a timer event's nested wait, use the Windows `run_until` directly. To move them into the shared tests, I need a condition-based nested wait. So I am declaring `wait_nested_until(done, limit)`, which returns whether `done` held. I keep `wait_nested` as an inline wrapper whose predicate never holds, so callers that want a fixed span do not change.

On Windows the new function forwards to `run_until`. On Qt a 5 ms poll timer quits the loop when `done()` holds, and the limit timer still quits it too. The function then returns a final `done()`, so a condition that becomes true just as the limit fires still counts.

The tests should check two things. An event that arrives during the nested wait ends it early and returns true. A condition that never holds returns false once the limit has passed.